The comparison pass does more than compare. It prints the "Processing ..." banner and its own progress to stderr. It needs the caller to work out the box half-width from maxdist. It hands back only a Cd vector and a set of totals. As a result, callers such as the fuzz harness have to copy driver logic to call it. Nobody can tell afterwards whether method A or B ran. A method-B point that found no plane looks the same as an outlier and is counted nowhere. I want the pass to depend only on the two clouds and maxdist, leave console output to its caller, and report the method, each point's outcome and a rejection count.

Today comparison_pass takes ref, test, maxdist and a precomputed box_half_width. It sizes cd, writes the processing banner straight to stderr, and calls print_progress whenever i passes a threshold that grows by 500. It decides method A or B from ref.count >= test.count without telling anyone. Under method B a point with no plane gets excluded_distance and nothing else, so in Cd it looks just like an outlier, and in the totals it is invisible. The driver derives box_half_width into its options, and the fuzzer imports driver/options only to call derive_box_half_width.

I will put everything a caller needs into one result: the chosen method, cd, a per-point outcome (accepted, outlier or rejected), and totals that gain rejected_count. The box half-width becomes an internal detail, derived from maxdist inside the pass. Then nobody can pass a width that disagrees with maxdist. Progress goes through a ProgressSink, so the driver keeps the console text and the fuzzer can pass no_progress(). The cadence follows a report step masked against i, which probably needs that step to be a power of two; I'll check its definition. Method selection becomes a small inline method_for in the header, so callers can predict the method before running. Equal counts still take method A. Allocating cd and the outcome column is split into reserve_pass_result, keeping the cd_out_of_memory failure separate from the index's out_of_memory. The core types move from input/ to core/ headers.

The semantics must not drift. Under A, d <= maxdist is accepted. A point with no neighbour in its box gets +infinity and stays an outlier whatever maxdist is, including the NaN and infinite maxdists the fuzzer feeds in. Under B, acceptance stays strict with d < maxdist. distance_sum keeps rounding to float after each addition in test order; I'll use add_rounded for that rather than the hand-written double cast. distance_max stays at -10000 when nothing is accepted.

The driver has to print the banner and progress itself. It also no longer stores box_half_width in its options, which still needs a follow-up look there. A test should check that spatial_index and full_scan agree bit for bit on cd, outcome, method and totals. It should also check that accepted, outlier and rejected counts sum to test.count, that every non-accepted point carries excluded_distance, and that equal counts pick method A.